The rules about file names are written out separately in several places. The batch walker and the "add all files in folder" command each skip names that start with '~' in their own way. The "-reduced" naming is also built in one place and recognised in another. These could drift apart, and then one path might pick up a lock file, or miss an earlier result, that the other handles. Both paths should follow one shared set of name rules.

Today `wanted` rejects files whose name starts with '~' or lacks the extension. `AddFolderFiles` separately skips names that start with '~'. `ReducedNameFor` takes the last path component and splices "-reduced" in before the last dot, returning empty when there is no dot. `isEarlierResult` hard-codes the mark as "-reduced." to spot files a previous run wrote. These are the same rules written several times, so a change to one would quietly break the match with the other. I want them in one shared common header, NameRules, used by both the batch side and the file-list side. That means `IsLockOrBackupName` for the skip test, a `kReducedMark` constant, and `ReducedName` to build the output name.

`ReducedNameFor` still strips the folder part before calling the shared helper. That way a dot in a folder name never counts as the extension dot. The shared `ReducedName` must keep the empty result for names without a dot, and I need to check that it does. `isEarlierResult` builds its mark from `kReducedMark` plus '.', so the pattern it recognises always matches the pattern written. Tests should pin down several things. A '~' name is skipped by both the walker and the folder-adding command. "dir/a.tga" maps to "a-reduced.tga". A dotless name maps to empty, even when the folder name contains a dot. A file produced by `ReducedNameFor` is recognised as an earlier result when its source sits beside it.